The helper that joins a directory path and an entry name runs once for every entry of the walk, yet it re-clamps every copy against the buffer size, which takes a pile of min() arithmetic and a header include just for this. The length limits are meant to be enforced where the walk decides to descend or open, so the join should be a plain append.

Today Append writes "/" only when len > 1 and there is room before kPathBufferSize, then copies the name cut down by a nested std::min against kPathBufferSize - 1 and terminates the string itself. That mimics a truncating formatted append. It is the only reason <algorithm> is included here. I believe the callers already reject anything whose len + name_len would exceed kMaxDirPath or kMaxFilePath, both well under the buffer, so the clamp is probably dead weight on the hot path. I'll still confirm every call site before relying on that, and write the invariant into the comment.

The join becomes: append '/' when len > 1, then memcpy name_len + 1 bytes so the name's own terminator comes along. That requires name to be NUL-terminated exactly at name_len, which holds for d_name with strlen but is worth checking at each caller. Tests should pin the root case ("/" plus "a" gives "/a"), the empty path giving just the name, a normal path getting a single separator, and names right at the kMaxFilePath boundary.